If I load saved results while a measurement is running, the file's jumps replace the live record, and the edges that keep arriving get appended to the loaded data. The result is a corrupted, mixed record. While a measurement runs, loading results should be refused with a warning telling me to stop the measurement first. No file dialog should open, and the live data should stay as it is. After stopping, the same file should load normally.

Today the document's LoadResults only guards against discarding unsaved results: it asks a question, then opens a file and replaces the record. It never considers whether the view's measurement is running, so the controller keeps feeding edges into a record that now holds the file's contents. I want one predicate on the document, CanReplaceResults, that reports false while the view says a measurement runs. LoadResults checks it before asking about unsaved results and before requesting a file. When it refuses, it shows the warning "計測中は計測結果を読み込めません。計測を停止してから読み込んでください。" with the warning icon and leaves the record and layout untouched. Disabling menu items alone is not enough, because a shortcut or queued command can still reach the handler. The command-enabling table should also get a replaceDocument entry covering the countdown and measuring states, so that load, open and new are greyed out as well.

The test sets up a saved file and puts one live edge in the record. With view.measurementRunning set to true, it checks that CanReplaceResults is false and that exactly one message appears with that text and icon. It also checks that no question is asked, no file is requested, the record still holds only 100, and no relayout happens. It then clears the running flag and checks that the same file loads with two jumps, which proves the refusal is tied to the running state only.